The player strip gives no sense of where playback is. It shows a file's facts, but not how far into the file playback has reached or how long the file is. Load File and Folder are also greyed out while anything plays, so switching to another file means stopping first. I want an "elapsed / total" time on the strip. It should follow playing, pausing, seeking and stepping through a play list, use hours only when a file needs them, and show dashes when the length is unknown. Load File and Folder should stay usable during playback, and whatever they choose should start playing at once.

Today the panel test checks that once a file starts, StartButton reads "Pause" and both LoadButton and FolderButton are disabled. That lockout probably dates from when loading a file could collide with playback. Files are now loaded on their own thread, so the restriction only gets in the way. I will drop those two expectations and add a test that starts a.wav, then picks a folder and a single file while it plays. Each choice should become LoadedFilename, keep PA_previousCommand() at 1, set or clear PA_PlayListMode(), and leave the button reading "Pause".

For the time display, I want the formatting to live in a free function, PlayTimeText(position, length, rate). It can then be tested as a plain table with no engine or widgets. The rules are these. Seconds are truncated, not rounded. A negative position counts as zero. A negative length means the length is unknown and shows as "-:--", or "-:--:--" when hours are in use. A rate of 0 gives "0:00 / 0:00" and avoids a division by zero. The hours form is chosen when either side reaches 3600 s, and both sides then use it, so "1:02:05 / 1:00:01" lines up with itself. Minutes are not zero-padded in the short form, but seconds and the minutes inside the hours form are padded.

The label is TimeBox, a small word-wrapped info box. To make it break before the slash and never after it, I join the slash to the total with a no-break space. The tests compare text through a helper that turns U+00A0 back into a plain space. That keeps the expectations readable and leaves the layout choice in the panel.

For updates I considered a steady periodic timer that polls the engine. It would tick while paused or stopped for nothing. Instead I use TimeTimer, a single-shot QTimer that runs only while the transport plays and is rearmed for the next whole second. Everything else is driven by transport events. Play state changes, Track changes and a Position event from seeks all call ShowTime, and Closing stops the timer. Because of this, a seek while paused shows at once without the timer running.

Edge cases the tests should cover start with the initial "0:00 / 0:00" before anything loads. After about a second of passes and a pause, the label shows "0:01" and the timer is inactive. A paused seek to just past two seconds shows "0:02". Next while paused only chooses a file, and Start then plays it from "0:00 / 1:15". Positions appear to be counted at 44100 Hz even for the 22050 Hz file, since seeking to 70*44100 should read "1:10". Pressing Stop twice rewinds to "0:00" with the timer off.

For hours, I need a file longer than an hour without writing megabytes of audio. I will hand-write a 44-byte header for 3601 s of 11025 Hz mono 16-bit PCM and extend the file sparsely with resize_file. The test should expect no log messages, "0:00:00 / 1:00:01" on start, and "1:00:00" after seeking to an hour. The test file also needs QTimer included, since it checks isActive().